The data-aware memo and line-edit controls each route user edits through their own private forwarding helper. The field link's user-change call returns a boolean that no caller uses. The contract should be simpler: the link handles the "result set cannot edit" case by itself, without an unread return value or duplicated forwarding code.

Right now TDBMemo and TDBEdit each have a private UserEdited() that does nothing but call link_.UserChanged(). The memo calls it from textChanged when not showing_, and the edit calls it from textEdited. TFieldDataLink::UserChanged() returns bool, but neither wrapper looks at the result. The link already calls ShowField() when editing fails, so the false return tells the caller nothing it has to act on. I'll make UserChanged() return void. I'll also move the holdDisplay_ bracketing around Edit(), with its rethrow path, into a private EditKeepingText(), so UserChanged() reads as a single condition. Then I'll drop both wrappers and their header declarations and connect the signals straight to link_.UserChanged().

The behaviour has to stay the same. If Edit() throws, holdDisplay_ is cleared, the field is shown, and the exception is rethrown. If editing is refused, the field is shown and modified_ is not set. If the link is already editing, only modified_ is set. The header comment about the false answer needs updating. Other callers that use the old bool result probably exist and still need checking. Tests should cover three cases: a typed edit on a read-only dataset restores the field text and leaves IsModified false; an editable one keeps the user's text and sets it true; and a throwing Edit still propagates the exception.